Rendering every map of a game to PNG writes each picture as a 32-bit image. The map pictures only use a limited set of colours, so the files come out larger and slower to compress than they need to be. The batch render should write map pictures as palette PNGs wherever the colours fit, while showing exactly the same pixels.

The writer pool in this header takes only a QImage. It queues it with its file and tag, and a worker calls writeFastPng on it. The batch renderer now has a way to draw the map view as colour indices from a block atlas into an IndexedBitmap. So the pool has to accept either kind of picture. I'd rather not convert the indexed picture to a QImage on the drawing thread: that moves work back onto the thread we want kept free. So I make the job hold a std::variant of QImage and IndexedBitmap, and the worker dispatches with std::visit. The header then needs <variant> and the block atlas header. A second writeFastPng overload for IndexedBitmap wraps the pixels as a Format_Indexed8 QImage without copying, sets the colour table, and reuses the existing writer.

Edge cases for the indexed overload: an empty picture or empty palette, and more than 256 colours. Both throw an Error naming the file, so the failure goes through the pool's usual failure list. Wrapping the pixels without copying relies on the bytes per line equalling the width. The 8-bit pixels are stored row after row, so that holds. A test should write an indexed picture, read it back, and compare pixels with the 32-bit rendering. It should also check that the over-256-colour and empty cases report failures.